A recorded clip's sound and picture must stay in step. The simulated camera changes its picture and its tone together once a second, so in the saved clip the two should change within 0.1 s of each other all the way through. Today nothing checks this, and the clip opens on black instead of the camera's current picture.

The encoder worker starts with no picture. Until the first captured frame reaches it, it has nothing but black to encode. That early span can push the picture changes away from the sound changes, and the user sees a black opening they never saw on the camera. The capture route already sees every frame as it passes through frame(). So I keep the newest frame there under the existing mutex and hand it over when recording starts: CameraFeed::startRecording puts it into LiveRecorder::Settings, and LiveRecorder::start offers it to the EncoderWorker before the thread runs. This is better than waiting for the next frame after start, because it fills the gap right away and needs no extra synchronisation. If no frame has arrived yet, the stored frame is probably empty, and I still need to check how offer treats that.

To make the picture mark easy to detect, the bar in drawI420 now takes one of two brightness levels depending on `marked`. I also have to check that this variable is really there at that point. In the helper worstOffset, picture changes in the first 0.2 s are skipped, since there is no sound before them to compare against. The test records for about 6.5 s and requires at least five picture changes. It then requires the worst offset to be at most 0.1 s, and on failure it prints both lists of times so a drift is easy to diagnose.